When a command has no card wait, the exchange still lingers up to a rounded second after a complete reply. Anything the register sends in that window can be taken as the command's reply, so the wrong answer gets reported. Bytes that arrive after a reply should never count as a later command's answer. Before each command goes out, they should be taken off the line, logged, and passed to the card check. This taking must be quick and must not sit out the read time-out.

Today `awaitCardReply` runs after every complete reply, even when `cardWait` is zero. Its deadline rounds up to a whole second, so at 0.7 s of program time it keeps reading until 1.0 s, and a second datagram "B" replaces "A" as the answer. My plan is to stop waiting after the reply unless a card wait is asked for. Before the first send of each command, `takeLateBytes` calls the transport's `drain()`. It logs what it gets as " reply late: " and gives each split reply to the reply observer, because a card approval can arrive after its wait was given up. It must not run between attempts, since those bytes belong to the command's own reply.

This depends on every transport's `drain()` returning at once, without an event loop. For UDP I'm testing it by sending "358OK:1" and "OK" and polling `drain()` until I get "358OK:1\r\nOK". I also check that an empty drain returns empty. The serial exchange test has to change too: the fake register should answer only after the command is on the line.